Comparing our reading of the real designs against the reference is split up and uneven. The DST/EXP test compares every needle event and the extents. A PES/PEC/JEF test checks extents, stitches and thread colours. The common real-designs test only compares stitch counts and positions for every family. VP3, HUS, XXX and SEW never get their extents or thread colours checked, and a family can quietly lose every reference comparison. I want one place that holds every family to everything the reference can tell us, with the known differences written down. Each test file should stop carrying its own copy of the same helpers.

Today the shared real-designs test walks a set of folder names. For each file it reads the bytes with a local read_file, reads the pattern, and skips only unsupported forms. If a reference reading exists, it compares stitches per block and stitch positions, using local helpers stitches_of and stitches_per_block. Nothing else is checked. Two other test files do more, each for a subset. The DST/EXP test compares every event after filtering still jumps that follow colour changes, plus block count and extents. The PES/PEC/JEF test compares extents and thread RGB against a kThreadsDiffer table. Between them these test files carry their own slurp, file_bytes, rgb_of and stitches_by_block. The checks depend on which file a family happens to be tested in, so VP3, HUS, XXX and SEW have no extent or thread check at all.

I'll make this test the single place and describe each family as data. That means a small Family record: the folder, whether every event is compared one for one, whether thread colours are compared, and how much of the family the reference library reads (every file, some, or none). DST and EXP get every_event. JEF, PES, PEC, VP3, HUS, XXX and SEW get threads. VIP and SHV have no reference reading. I considered a per-family callback instead, but a table of flags keeps the held-to rules readable at a glance.

Extents are compared for every family, with the reference's millimetre values times ten rounded against stitch_extents. Every read pattern must be non-empty, end with kEnd and pass check_pattern. These are the assertions the old split tests made. The event filter without_still_jumps_after_changes moves here with its comment, since the library records a zero move after an EXP change as a jump. kThreadsDiffer moves here too. Turning threads on for XXX exposes two files whose reference table reads #140000 where the table after the end record holds blue or green, matching their VP3 siblings. So those two get entries alongside the two libpes files.

I need guards so a family cannot silently drop out. When a file has no reference reading in a family marked kEvery, that is a failure. After each folder, any family not marked kNone must have compared at least one file. I'll add SCOPED_TRACE(name) so failures say which file.

Several helpers now live in shared support headers. read_bytes comes from temp_dir.hpp, and stitches_of, stitches_by_block and rgb_of come from pattern_views.hpp. stitches_per_block is rebuilt on stitches_by_block. I'll drop the fstream and iterator includes and add cmath for lround. The SHV round-trip test also switches to read_bytes. The DST/EXP test becomes only a write-back test, and the PES/JEF real-design test goes away. The Viking test file drops its own rgb_of, stitches_of and file reading in favour of the shared ones.

One thing to keep: files in kPositionsDiffer still only have their block count checked. The event and extent checks come before that early continue, so they apply to those files too. I'll need to confirm those files still agree on extents and events. The finished test should pin down, for every file the reference reads, the extents, the threads where the flag is on, and the filtered events for DST/EXP. It should also pin down that each family with a reader compares at least one file.